The sources are wrapped at a narrow line width, so short statements get broken across several lines. This affects SQL constants, function signatures, argument lists, initializer lists and trailing field comments. The person store, the contract store, the person record header and the person tests are hard to scan as a result, and the struct's field comments come out ragged. We want the whole project reformatted to a wider line limit so these statements fit on one line where they can. Behaviour must not change at all: same SQL text, same signatures, same tests.

Right now the formatter breaks anything past the old column limit. kCountUnits and kClaimKey in the person store each take two lines although each is a single short literal. FindRepresentative has its parameter list split. The flag computation in Insert is split too, and so are three of the SetString calls that wrap StorableText. The contract store has the same pattern in kSelectLatestAnnex, kSelectDocument, kSelectAnnexes, kClaimKey and kTieKey, and in the LoadAnnexes and FindStored signatures. In TPersonSrchRec the worst case is the trailing comments: EGN, TDNap, Flag and ID each have their declaration pushed onto a separate line from its comment. That breaks the comment alignment, and the other fields' comments already sit in several different columns.

The cause is only the configured column limit, not anything in the code. So I raise the limit in the formatter settings and rerun the formatter across the project, instead of hand-joining lines here and there. Hand edits would drift back the next time anyone formats, and they would leave the other files inconsistent. The new lines, such as the kCountUnits declaration, run to roughly 100 characters, so a limit around there is probably right. I'll confirm the exact number against the longest reformatted lines.

Some things won't change, and I should expect that. The formatter doesn't merge adjacent string literals, so constants already written as concatenated pieces stay split: kInsertPerson, kCloseLatestAnnex, kSelectTenant, kSameContract, kCountTables. Their SQL text is byte-for-byte the same. The pair array in ExpectStored ends up packed after the opening brace with its elements aligned beneath, and the for loop body moves onto the same line as the loop. That looks different but means the same thing. In the struct, all trailing comments should line up in one column. The comma-chained assignments in FullRecord collapse onto fewer lines, but each statement keeps the same fields in the same order. I must not touch any literal, identifier or expression, only whitespace and line breaks. Other files not mentioned here will probably get reflowed too, and that is expected.

No new behaviour needs a test. What matters is that the existing suite passes untouched: EveryFieldIsStoredAndTheNewIdReadBack, the quotes and statement-fragment test, and the contract store tests. Together they pin down that the SQL and bindings are unchanged. I should also run the formatter a second time and confirm it produces no further changes, so a format check stays green.